Decoding a long WAV file makes the 听码识别 window sluggish. Long decoded text arrives in many small updates into one ever-growing paragraph, and the box slows down more as the text grows. Pressing stop, or closing the window, waits for the decoding to wind down. Text from a decoding that was just stopped can still land in the box after a new one starts. The window should stay responsive for recordings of any length and rate, and stop should return at once. Copying or sending the result must give exactly the decoded text. Files with too many channels, RIFX/RF64 files, and 64-bit float files should get clear messages.

Today decodeFile opens the file and builds the WavReader on the UI thread, so header reading and all the rate and format checks run there. The worker thread then reads 8192 frames at a time. Whenever a block yields text, or 60 ms have passed, it queues a lambda that carries the text and a snapshot. Each lambda inserts its text at the end of m_T1 with a cursor. stop() sets m_cancel and joins the thread on the UI thread, and the destructor does the same. The lambdas already queued still run after a stop. Because decodeFile calls stop() and then clears the box, stale text from the old job can be appended to the new one.

The slowness has two causes. First, the UI gets one queued call per block that has text, with nothing coalesced. Second, the decoded text is one long paragraph, and Qt lays out a whole paragraph again at every change, so each insertion costs more as the text grows. The box's undo history also keeps a step for every insertion, which is pointless for a read-only box, so I turn it off.

I plan to have the thread post into a mailbox that merges news and keeps at most one request to the window outstanding. The window takes everything waiting in one call. The thread posts every kViewMilliseconds of an injectable clock, or sooner once kWaitingTextLimit characters are waiting. The mailbox's limit should hold the thread back if the window falls behind. Header reading and the refusal check move into the thread too. Refusals come back as news with DecodingEnd::Refused, so the warning is shown on the UI thread once the job ends.

To stop without waiting, stop() cancels the mailbox, shows whatever was already read, and parks the thread with its job in m_ending. Finished threads are joined later, and the destructor joins all of them. A cancelled mailbox must never request again, which makes capturing this in the thread acceptable. takeNews also ignores any job that is no longer m_job.

I could simply enlarge the block, but that would not fix the single-paragraph layout cost. Instead appendText cuts the text into lines. A line ends at the first space after kLineCharacters characters, or wherever it stands after kLongestLine characters, though never just after a high surrogate, so a surrogate pair is not split. Each line break is a block carrying the pieced::HiddenBreak format, so text(), 复制 and 送到翻译界面 still read the text exactly as it was decoded. I still need to check how the pieced text helper reads those breaks back. The block size now follows the rate: 20 ms of frames, with a floor of kFewestBlockFrames. The microphone path also goes through appendText and clearText. clearText skips setText on an empty box so it does not signal a needless change.

The header gains FileJob, DecodingClock, m_job, m_ending, m_lineLength and m_breakDue, and the constructor takes a clock. refusalOf needs messages for TooManyChannels (with kMaxWavChannels), OtherLayout, and 64-bit float in the Unsupported text. The tests should pin down several things. A long text arrives in few queued calls, counted through MetaCall events. It lands as several blocks, yet copies whole to the clipboard. With the test clock standing still, the text limit alone still drives updates. stop() returns while the thread is still busy. Refused files warn and leave the box untouched.